When the ISA-L inflate engine is selected, corrupted zlib streams can be handled differently from the zlib engine. The problem is a back-reference that points before the start of the stream. While the first 32 KiB of output are being produced, ISA-L catches this later than zlib does and emits garbage before it reports the error. ISA-L also does its own checks on the zlib header. Both engines should give the same output, errors and extracted files as the byte loop on any damaged input, and ISA-L should stay the faster engine for the bulk of the data.

Today, picking InflateEngine::Isal makes the constructor call OpenIsal and skip zlib setup completely. Run then sends every call to RunIsal. ISA-L checks the two header bytes itself, using header_ and headerHave_, and tookInput reads headerHave_. Up to the first 32 KiB of output the history window is not full. In that stretch a distance that reaches before the stream's start is something zlib rejects right away, but ISA-L writes bytes first and only fails later. The events differ from the zlib engine and the byte loop at exactly the places where damage is most likely to be seen.

Trying to copy zlib's early checks inside ISA-L would be fragile. My plan is to run zlib at the start of every stream, so its header and distance checks decide the early part, and then hand over to ISA-L. The hand-over happens at the first block boundary after the window is full. RunHybrid will call RunZlib with a flush mode, which is why RunZlib now takes an int flush instead of a bool. That lets it stop between blocks, and atBoundary_ records when it stopped between two blocks rather than after the last one. The last input byte zlib took can have unused bits, so HandOverToIsal has to pass lastByte_'s leftover bits on to ISA-L. Zlib is now always set up, so tookInput can use zs_.total_in again. The destructor calls CloseIsal whenever ISA-L is compiled in, and calls inflateEnd only when ok_ is set. If OpenIsal fails, the constructor returns before zlib setup.

The test payload has to be large enough, spread over several blocks well past 32 KiB, so that damage falls on both sides of the hand-over. More random corruption points are needed for the same reason. Both engines must still match the byte loop's outcome.